The in-process ECU simulator in the protovyx namespace has a public interface that mixes naming styles. The protocol entry points it implements are in PascalCase, such as SetComPort, Connect, ReadItem and Disconnect. Its own test-control accessors are in camelCase, such as calls(), profile(), timeoutMs(), linkOpen(), pokeItem() and the free function inProcessExports(). Test code reading the simulator therefore switches style from one line to the next.

The whole public interface should follow the project's PascalCase member style. Every test that drives or inspects the simulator should keep compiling and asserting exactly what it asserts today.

Right now the tests call the simulator's control surface, through both ISimControl and the Simulator object, with lowercase-initial names. Examples are control->profile().strict, control->calls().back().name, control->timeoutMs(), sim.linkOpen() and protovyx::inProcessExports(&sim). On the same objects they call the protocol methods SetComPort, SetTimeout, ReadItem, Connect and Disconnect. The mismatch comes from the simulator's own accessors having been named in a different style from the TEcuProtocol interface it implements. I want one convention, and since the protocol names are fixed by the interface, the accessors are the ones that move.

Most accessors take a plain capitalisation: Calls, TimeoutMs, LinkOpen, ClearCalls, PokeItem, PeekItem, SetStrict, SetClock, AddFault, SetCommandOverride, ClearViolations, Violations, Rebooting, MessageCaption and MessageText. Two get real new names instead. profile() becomes CurrentProfile(), probably because a bare Profile reads like a type name. inProcessExports becomes InProcessExportsOf, so the free function reads as "exports of this simulator" and doesn't sound like a type either. I'm keeping behaviour identical. These are renames only, with no camelCase aliases left behind, so stale callers fail to compile instead of lingering in the old style.

The header and implementation of ISimControl and Simulator change together with every caller. In this file that means the library test, the fakeDestroy hook that logs the last call name via g_sim, the failed-load test and the in-process exports test. The teardown call InProcessExportsOf(nullptr) keeps its role of clearing the registered simulator. Other suites use the same accessors: the data-module rig, the transfer rig and the simulator autocalibration tests. Those need the same sweep, including designated-initialiser calls such as AddFault({.op = ..., .thenLoseLink = true}), where only the method name changes. After the sweep I should grep for any remaining lowercase uses, including helpers like callNames() on the rigs. Those helpers are rig members, not simulator members, so I'll leave them as they are unless they forward under the simulator's names.

No new test is needed. The existing assertions are the pin. The strict profile flag is still reported. The last call is still "ReadItem" after a read and "Disconnect" after unload. The timeout still reads 1200. The call list is still empty after a failed load. The link is closed once the connection unloads. If the full suite builds and passes unchanged apart from spelling, the rename is complete and behaviour-preserving.